Two unit test files each define their own helper that makes a fresh temporary directory with mkdtemp and removes it recursively afterwards. One calls it TempDir, the other Folder. The code is the same apart from the name prefix. We want a single shared helper so both suites use the same tested code and any fix reaches both.

Today this test file has a private TempDir class in its anonymous namespace. It builds a pattern under fs::temp_directory_path() with the prefix "qvsysq-XXXXXX", calls mkdtemp, and in its destructor calls fs::remove_all with an error_code so cleanup never throws. The DirectoryMonitor tests carry a Folder class that does exactly the same with a "qvafa-" prefix. Neither checks whether mkdtemp returned null, and copies like these tend to drift apart.

I'll move the class into a shared header beside DetailReader.h in tests/unit/foundation/system and put it in the qvtest namespace, next to detailNumber and detailString. Here I drop the local class and pull the shared one in with using qvtest::TempDir. The existing TempDir uses keep compiling unchanged. In the monitor tests, Folder becomes TempDir. The per-suite prefix goes away. That is harmless unless something matches on the directory name, which still needs a look. The existing tests that use these directories already cover the helper, so no new test is needed.